The DriveSpace test sleeps for over a second to check that a failed volume is asked again once its one-second hold-off ends. That makes the suite slow, and the test depends on wall-clock timing. It also never checks the boundary: a failed volume should not be asked again just before the second is up, but should be asked again once it is. The test should be fast and exact.

Right now DriveSpace keeps a QElapsedTimer and stores failedAtMs from elapsed(). It skips a query while elapsed() minus that value is under 1000. Because of that, the test can only move time forward by really sleeping (QThread::msleep(1100)). That costs a second, and it cannot test the edge precisely. I will let the caller pass in a clock as a function that returns steady milliseconds. It stays optional: if none is given, the constructor falls back to std::chrono::steady_clock. The default DriveSpace() constructor still delegates with only the query, so production behaviour stays the same. I prefer this to adding a test-only "advance" hook, because the query is already passed in the same way, so a second function fits that pattern.

In the test I start a captured `now` at 5000 and pass a lambda that returns it. After the failure I move it forward 999 ms and expect the call count for "/gone" to stay at 1. Then I add 1 ms and expect it to reach 2. Since the check is strictly less than 1000, exactly 1000 ms later must query again. That boundary is what the test pins down. The QThread include is no longer needed.